When the security-enhance service answers SetBaseLine with a value wider than 32 bits whose low 32 bits are zero, `sem set` treats it as success. It prints "加固中..." and waits for the completion signal. Only a true 0 from the service should count as success. Any other answer should report the switch failure without waiting.

Today SetQuellonSem casts the int64 returned by CallInt straight to int32_t and tests that for zero. A reply such as 4294967296 truncates to 0, so the command announces hardening and blocks in waitForSemSignal even though the service did not return 0. I want to keep the full 64-bit answer and compare it to 0 before narrowing. If it is 0, I print, flush, wait and return 0.

Otherwise I still return the narrowed value, because the callers presumably map that int32 to the failure message. However, a nonzero answer can narrow to 0, and then I have to return something nonzero; -1 seems the simplest choice. I should check that the caller's error path handles -1 like other failures. Rejecting the wide reply outright does not fit, because it is still a service answer. A test should feed SetBaseLine the value 4294967296 and check three things: the "基线切换失败(目录)" line is printed, no wait happens, and the journal records only the call.